With HttpVersion set to "2", every https request opens its own HTTP/2 connection, and that connection is never pooled or reused. Requests a thread makes to the same server should share one HTTP/2 connection. ConnectionReused should report true when a reply came over such a shared connection, so callers can tell.

Today the public interface documents ConnectionReused as true only when the reply came over a kept connection from the thread's pool. The HttpVersion comment says an https request with "2" goes as one HTTP/2 stream, and nothing about sharing a connection. Underneath, TlsLayers wraps each TLS channel in a fresh Http2Session that carries one request and is never pooled. I am moving to a per-thread shared session held in ConnectionPool by PoolKey, with each request getting its own Http2Stream. That means the interface comments have to describe the new behaviour. I am not extending the idle HTTP/1.1 list to hold HTTP/2 connections, because a session serves several streams at once rather than waiting idle.

ConnectionReused should become true when the stream joined a session that other requests used or still use, which is what the new Connection::Reused reports. HttpVersion needs one sentence saying the thread's requests to one server share one HTTP/2 connection. Tests should check that a first h2 request reports false and a second one to the same server reports true. They should also cover a GOAWAY or REFUSED_STREAM, where only a bodiless GET or HEAD goes again, and a server that answers "http/1.1", which should leave sharing off.